Applying a setup file that carries dates or a serial number to a controller on firmware older than 2.07 must stop before anything is written and say why. Nothing tests this refusal today, so a regression could partly write setups to older controllers.

SetupApply::Plan already refuses when the file touches the manufactured, installed or service-date blocks and the controller version is below the admin-data threshold. Its message says the firmware is too old and that the serial number and the dates need 2.07 or later. That threshold is moving from SetupFile to StatusCycle so the status cycle and the file reader share one value. Nothing yet shows that the whole apply command still refuses in time.

I want an end-to-end test rather than a unit test on Plan. It dumps a setup from a current simulator, then applies it with --yes to a second simulator started with --version V2.06. The test should pin exit code 2 and the exact error text, including "Nothing written." It should also pin the journal: the old controller sees only the status exchanges, minus the last one, which is probably the admin-data read that old firmware skips. That proves nothing is written.